Every move an install makes holds one shared lock from the moment it checks that the target name is free until it renames. Moves to unrelated names therefore wait on each other, and parallel installs lose throughput. Only moves whose names a drive might treat as the same should have to wait on each other.

Today moveNew takes a single std::mutex, lookThenRename_, around renameWhereNothingStands. The lock is there so that two moves to names the drive folds to one name cannot both find that name free, because then one rename would land on the other's file. One global mutex gives that guarantee, but it also makes every move wait on every other move. I want to stripe the lock. Hashing driveFoldedName is not enough, because only the drive knows its folding tables, so two names it joins could fold differently in our model and end up on different stripes. So I am adding driveNameShape. It turns each run of letters, ASCII or non-ASCII, composed or not, into one '*', keeps other ASCII characters as they are, and drops trailing dots and blanks. Names any fold may join then share a shape, while names that differ only in digits mostly do not.

The header gets a std::array of 64 mutexes, and moveNew hashes the shape of `to` modulo the array's size to pick one. When two unrelated shapes land on the same stripe, the only cost is some extra waiting. Tests should pin down a few things. Every case pair that folds alike must share a shape. Composed and decomposed forms and a different case should match, and so should a name with trailing dots and blanks against the bare name. "f00001.txt" should give "*00001.*" and should differ from "f00002.txt".